Committing an archive whose tail holds many unchanged entries is slow. Each old entry's record is copied back from the rollback journal on its own, and the journal's checksum is computed by reading its bytes into a buffer. Unchanged runs of entries should be copied back in as few passes as possible, and the journal should be checked without needless copying.

Today CopyOldRecord seeks the saved stream to the record's source and calls CopyRange into the archive for every old entry, one entry at a time. Yet an unchanged run is usually the whole rest of the tail, laid out back to back in the saved bytes. I will keep one pending range instead: a source, a target and a length. A record whose source starts exactly where the pending range ends only adds to the length. Anything else flushes the range first. Because nothing has been written yet, the record's new offset has to come from pendingTarget_ + pendingLength_ and not from out_->Position(). The Zip64 sentinel test still runs on that offset. FlushCopies has to run before anything else writes, so at least at the start of WriteDirectory. Any other write to Out() between copies probably needs it as well, and I still need to check for those. Rollback must drop the pending range by setting its length to zero.

The bound check in CopyOldRecord now uses savedStart_ + oldSize_ - tailStart_ and not temp.Size(). That ties it to the bytes actually saved, not to whatever else the journal holds. In SaveToJournal I replace the buffered read-back CRC with VisitRange on the journal handle, and a failed read becomes an EReadError. VisitRange must refuse a range that runs past the end of the file and never map it. A test should check that every byte arrives once and in order, across window boundaries and from odd offsets, and that a range one byte too long returns false.